The benchmarks compare our PNG reader with bare libpng only on full decodes. There is no measure of the header-only read, which the program runs across whole folders of files just to learn each picture's size and format. A file whose header claims a huge image, such as 16384 x 16384 RGBA, should cost about as much to inspect as any other small file. I want a bare-versus-ours pair of benchmarks for header reads on such a file. That lets any work in our path that grows with the claimed size show up as a gap against libpng alone.

Today `PngOurs` times `rv::PngReadStream` on the 3000 x 2000 test file with the header-only argument fixed to false. It skips with "our decode failed" if the progress record is aborting, and it touches `Bmp.Scanline(0)` so the decode cannot be optimised away. `PngBare` does the same job through plain libpng via `BarePngDecode` and the `TBarePngSource`/`BarePngRead` callback. Nothing in the suite exercises the header-only mode of our reader. That mode is what the program leans on when it lists a folder, so a slowdown there would go unseen.

The interesting input is a tiny file whose IHDR promises an enormous picture. If our header path sizes or allocates anything from the declared width and height, or does per-row setup, its cost will follow the claim and not the 57 bytes actually present. The comment on the data gives 16384 x 16384 RGBA. I embed those bytes as a static vector in a `PngBigHeaderFile` function, mirroring how `PngFile` is presumably provided, so the benchmark needs no file on disk.

For the bare side I write `BarePngHeader`. It creates a read struct and an info struct, installs the same memory read callback, and calls `png_read_info`. It then feeds `png_get_image_width` to `DoNotOptimize` and destroys the structs. Because the file is mostly header, libpng could longjmp. The `setjmp` branch destroys the structs and returns false, and the benchmark then skips with "bare header read failed" so it does not report a bogus time.

On our side I could copy `PngOurs` and flip the flag. Instead I pull its body into `PngOursRead`, which takes the data, the subject string for `Timed` and the header-only flag. `PngOurs` becomes a one-line call with the old file, "png" and false. `PngHeaderOurs` calls it with the big-header file, "pngheader" and true. The error text changes to "our read failed" because it now covers both modes. In header-only mode I must not touch `Bmp.Scanline(0)`, since the bitmap is probably left unallocated. So the scanline touch happens only for full reads, and `Params.Width` is what always goes to `DoNotOptimize`. The `Timed` flag stays false for ours, as `PngOurs` already passed, and I pass true for the bare header benchmark. I should check that this matches what `PngBare` passes, so the new pair reads the same way as the existing ones.

Both new benchmarks are registered as "PngHeader16384x16384RGBA/Bare" and "/Ours". They are reported in microseconds rather than milliseconds, because a header read should be far below a millisecond and millisecond units would show it as zero. The naming follows the existing "Image/Variant" scheme, so the pair lines up with the JPEG and PNG pairs in the output.

What the pair has to show is the ratio. Ours should sit within a small constant of bare libpng, and neither should move if the claimed dimensions grow. If ours comes out orders of magnitude slower, that points at work in our header path that depends on the declared size, which is worth chasing separately. The full-decode `PngOurs` numbers should be unaffected by the refactor, since it runs the same call with the same arguments as before.